Writing the RAKS export is slower than it should be on large files. For every document the exporter builds a fresh set of attribute texts, converts each field from CP1250 into a brand-new string, and writes each attribute by assembling its name, the equals sign and the quotes piece by piece, even though most of that text never changes. On exports with many documents this means a lot of needless memory churn and small writes. I want the export to do less repeated work per document while producing byte-for-byte the same XML as it does today.

Today `zapiszDokument` declares a local `Wartosci` on every call. That is an array of `std::string`, one per `Pole`, filled from the document through `utf8()`, which returns a new string from `cp1250NaUtf8` each time. `zapiszAtrybuty` then walks the attribute table. For each entry it writes a space, the name and `="`, then either the constant or the cut, XML-escaped value, then the closing quote. So every document pays for allocating all the strings again, and every attribute, constant or not, costs several separate stream writes.

I plan two changes. The first is to keep one value object alive for the whole export, so the strings keep their capacity from one document to the next. The conversion then writes into that existing buffer through `dopiszCp1250NaUtf8` after clearing it, instead of returning a temporary. The exporter has to own this object, but the header only sees a forward declaration. So I hold it in a `std::unique_ptr`, create it lazily in `zapiszDokument`, and define `~EksportRAKS` out of line in this file, where the type is complete. For that, the struct has to come out of the anonymous namespace under a name the header can declare.

The second change is to precompute each attribute table once. Runs of constant attributes, together with the name and opening quote of the next variable attribute, are joined into one ready string. A row then becomes alternating fixed text and a value, with a final trailing piece. I cache the result in a function-local static, keyed by the table's data pointer. That assumes each table is a distinct static array and that nothing builds two spans with the same start but different lengths; I should confirm that for the real tables. The returned reference points into a vector that can grow, but it is only used inside one loop that never adds to the cache, so it stays valid there. The cache is not guarded for concurrent use, so I need to check that exports never run on several threads at once. I rejected caching the finished output per document, because the values really do change every time. Only the fixed scaffolding around them is worth reusing.

Reusing the value object brings one real hazard: a field set only under some condition keeps the previous document's value. The `numerFsDoPa` and `dataFsDoPa` fields are filled only when the document is fiscal, so I must assign them on every pass, as empty when the document is not fiscal. The rest of `zapiszDokument` beyond the GTU part still needs a look for the same pattern. `zapiszKontaktRAKS` can keep a local object, since it is not on the hot path.

The procedure codes currently convert `kodyJPKV7` twice. I can convert once into `proceduryVat`, copy that into `proceduryZakupu`, trim only the copy with `usunSpacjeZKoncow`, and then replace spaces with commas in both. That matches the old results: the VAT field is not trimmed and the purchase field is trimmed first.

A test should export several documents in one file and compare the result byte-for-byte with the current output. Fiscal and non-fiscal documents should alternate, so a stale FS-to-PA number or date would show up. The run should cover tables that start or end with constant attributes, as well as values that need cutting and XML escaping. It should also include codes with trailing spaces, to confirm that the two procedure fields still differ correctly.